The set-up utility's alerts and notes fill in their texts in two ways: a "%@" in a translated string is replaced with a value, and an administrator command inside a hint is kept whole on one line. Today this code lives inline in two functions, so other dialogs that need the same thing would have to copy it. The preferences dialog's new save-failure messages are one likely case. Also, the English fallback for the "queue created" note uses straight quotes around the queue name where typographic ones are wanted. Both kinds of fill-in should be available to other dialogs, and the quotes should be fixed.

At present zvConfirmQueue looks up "QueueCreated" and looks for "%@" in it. If it finds one, it replaces those two characters with the queue name, then passes the result to zvNSNote. zvAlertNoSecurityEnvironment looks up "SecEnvHint" and looks for kEnrolCommand in the text. Where it finds it, it replaces it with zvUnbrokenCommand's no-break-space version, so wrapping keeps the command whole. Both are small find-and-replace steps kept private to their callers. The other dialogs now gaining hints and failure alerts, probably the preferences save failure among them, need exactly these steps.

I'll move each step into a named helper declared next to zvUnbrokenCommand in the header. zvFilledIn takes the text and a value. zvWithUnbrokenCommand takes the text and a command. Each takes the text by value and returns it, so a table lookup can be passed straight in without an extra copy. I keep the current behaviour rather than generalising it. Only the first "%@" is replaced, and a text without one comes back unchanged. The command is replaced only where it appears verbatim. If a translator has changed its words, the hint is shown as translated and may wrap inside the command, which is better than dropping the text. The command's length comes from strlen, so the caller must pass a terminated string; kEnrolCommand is one. While in zvConfirmQueue I change the fallback's straight quotes to “” to match the typographic style. Translations in the tables keep their own quotes.

Tests should check several things. zvFilledIn should fill the first "%@", return a placeholder-free text untouched, and leave a second "%@" as it is. zvWithUnbrokenCommand should replace the command wherever it sits in the text, with no ordinary spaces left inside it, and return the text unchanged when the command is missing. The picture tests across languages should still show the enrolment hint with the command on one line.